When a record is saved, a typed password field is encrypted before it is stored. If encryption fails, the save should report an error naming the field and never store an empty password. An untouched password should keep its stored encrypted form. Today this failure path cannot be exercised in tests: building a record always uses the real cipher, so a test cannot force a failure. The goal is a test that covers all three cases (untouched, typed, encryption failing), so that a failed encryption can never quietly empty a stored password.

Today, when the builder reaches a password field, it does one of two things. If the field was not typed again, it keeps the value from `storedPasswords`. Otherwise it calls `ModuleEDS::EncryptValue` on the box text. If that result is not ok, it appends "Не удалось зашифровать пароль поля …" plus the cipher error to `out.errors` and returns without writing a value. The failure branch is right, but `EncryptValue` is called directly, so a test cannot reach that branch without breaking the real key setup.

I'll add an optional `std::function` encrypt hook to `BuildOptions`. When the hook is empty, the builder uses `EncryptValue`. Production keeps its current behaviour, and a test can pass a lambda that returns a `CipherResult` carrying an error. Making the key setup fail for real would be fragile and would leak into other tests. A hook on the options struct keeps the seam local.

Because `BuildOptions` is brace-initialised positionally, `SaveRecord`'s initializer gets an explicit `{}` for the new member. The header needs `<functional>` and the cipher header.

The test should check three things on the "МППарольСертификата" row:
- An untouched field returns the stored "trvenc1:…" value unchanged.
- After typing "пароль", decrypting the built value gives "пароль" back.
- With a failing encrypt hook, the key is absent from `settings` altogether rather than present and empty, and there is exactly one error whose message quotes the field caption "Пароль сертификата" and the hook's reason.